The test doubles cannot script or inspect what a test needs. The folder dialog does not record the titles it is opened with. The fake system always returns the same drive space. That leaves flows that measure free space more than once, or ask for folders under given titles, untestable. Tests should see each folder-dialog title and each drive-space path, and should get a series of space readings in order.

At present ScriptedDialogs::pickFolder ignores its title argument. It pops the next queued folder, or returns an empty string when the queue is empty. FakeSystem::driveSpace is inline in the header: it ignores the path and always returns the fixed `space` value. A flow that checks drive space before and after a step, for example comparing available gigabytes, therefore cannot see a change, and a test cannot check which drive was asked about.

I'll follow the pattern the dialogs already use. pickFolder appends each title to a new folderTitles list before it looks at the queue, so the title is recorded even when no folder is scripted. driveSpace moves out of the header into this file. It records the path in spacePaths, then pops from a new `spaces` deque, and falls back to `space` once the deque is empty. Existing tests that set only `space` therefore behave as before. A test should pin down that queued readings come out in order before the fallback, and that the recorded paths and titles match the calls.